The report viewer window keeps its own private copy of two pieces of logic that other windows, such as the shift list and the statistics windows, also carry: remembering and restoring where the window sat on screen, and turning a caught exception into the text of an error box. The copies are nearly identical, so any fix to one has to be repeated by hand in each. The report viewer should behave exactly as it does now but rely on the project's common behaviour for both. Its saved position must still be honoured, and its error messages should read the same as everywhere else.

Today the TRptFrm constructor reads a QRect from the registry under kPlacementKey with the name "RptFrm". It applies that rect with setGeometry only if the rect is valid, at least 300 wide and 200 high, and either intersects the primary screen's available geometry or no such geometry is known. FormClose writes geometry() back under the same key and flushes. That happens after the viewer settings are written successfully; if writing them throws, FormClose shows an error and returns false before saving placement. runGuarded and FormClose also use a local exceptionText helper. It returns message() for our own Exception and otherwise decodes what() with fromLocal8Bit. The shift list has the same placement check with a 200 by 150 minimum, and the statistics window has its own exceptionText.

I am moving both concerns into shared code. Restoring placement becomes one call that takes the widget, the placement name and the minimum size. I pass QSize(300, 200) so the bounds stay the same. It reports whether it applied anything; the shift list uses that to centre itself otherwise, but the report viewer has no fallback today, so I ignore the result. Saving becomes one call made at the same point in FormClose, still after the settings write. I keep kPlacementName as "RptFrm". The shared helper probably keeps the same registry location, so placements users already have still load, but I need to confirm that in its implementation. With this, kPlacementKey, the Registry include and the QScreen include are no longer needed here.

For errors I use the shared ExceptionMessage from Exceptions.h, which this file already includes, and delete the local helper. One behaviour difference: for exceptions that are not our own Exception, what() is now decoded as UTF-8 instead of the local 8-bit encoding. That matches the other callers being converted, and I think it is acceptable, but I should check that no path here relies on locale-encoded text.

Tests should pin down that a stored rect of at least 300 by 200 that lies on screen is restored. A smaller rect, or one entirely outside the available area, must leave the default geometry. Closing should save placement only when the settings write succeeded. ExceptionMessage should return message() for an Exception and the what() text for a plain std::exception.